When output goes to a pipe in non-blocking mode and the reader falls behind, writes to that pipe can stop partway and the rest of a line is silently dropped. Output should instead wait until the reader catches up, so no text is lost. Truncated log or console lines are hard to diagnose.

Right now write_all loops over the buffer in chunks of at most MAX_WRITE_BYTES and calls WriteFile on each. It returns early if WriteFile fails or if it reports zero bytes written. Treating zero as terminal is wrong for a non-blocking pipe. When such a pipe is full, WriteFile succeeds but writes nothing. So we abandon the rest of the data even though the pipe is healthy and only needs the reader to drain it.

I'm splitting the two conditions. A FALSE return still means closed or broken output and we give up, as the comment says. A successful call with written equal to 0 means we should back off with Sleep(1) and retry the same chunk. Sleep(1) avoids burning a core in a tight spin. Switching the pipe to blocking mode isn't ours to do, since the handle's mode belongs to whoever created it.

One edge case is a reader that never drains. Then we retry forever, which I accept as the price of not losing output.

A test should fill a non-blocking pipe and read slowly on the other end. It should confirm the full payload arrives intact and that write_all returns once the data is drained.